Ellipses drawn on the canvas come out lopsided. The most visible case is the small 6-px terminal circles on the symbol glyphs: the outline is heavier on one side than the other, so a terminal does not look round. Every ellipse, at any size and pen width, should be a mirror image of itself across both axes of its box. A 6-px terminal should be a clean round ring. A wider pen should cover the same band it covers on a rectangle's edges. None of this should depend on how Qt happens to rasterise.

Today `Canvas::ellipse` hands the work to a `QPainter` with antialiasing off. It builds a `QRectF` at `left + o, top + o` using `PenOffset(w)`, with size `right - 1 - left` by `bottom - 1 - top`. It fills that rect with the brush if the brush is solid, then strokes it with a round-capped `QPen` of the pen width. With no antialiasing, Qt's aliased scan conversion of a half-pixel-offset ellipse has no reason to be symmetric about the box centre. On a 6-px terminal, one column or row of the outline ends up in the wrong place. No nudging of the offset fixes that at every size and width, because the asymmetry comes from Qt's rounding, not from our rectangle. Turning antialiasing on is not an option either: the canvas promises no fringes, since transparency is keyed on exact colours.

So I will rasterise ellipses myself, in integers. A pixel belongs to the ellipse inscribed in [l, r) × [t, b) when its centre does. Doubling the coordinates makes the centre offsets `2x + 1 - l - r` and `2y + 1 - t - b`, and the test becomes dx²h² + dy²w² ≤ w²h². That is exact and symmetric by construction. I will do the arithmetic in `int64_t`, because the fourth powers of modest sizes overflow `int`. The helper also rejects empty boxes and points outside the box, so a degenerate inner box simply contains nothing.

For the pen, I will match the rectangle rule stated in the header. A pen of width w on edge e covers e − w/2 … e − w/2 + w − 1, with the far edges at right − 1 and bottom − 1. For w > 1, the outline is the ring between a grown box (left − a, top − a, right − 1 − a + w, bottom − 1 − a + w) and a shrunk box (left − a + w, …, right − 1 − a, bottom − 1 − a), where a = w/2. The fill goes inside the shrunk box. A 1-px pen is different: I will mark as rim those pixels of the plain inscribed ellipse that have a 4-neighbour outside it. That gives the fill's own boundary and a continuous ring with no gaps or diagonal thickening. When the pen is clear, the scanned box is just the ellipse's box and only the fill is painted. The loops clamp to the image bounds, and the early returns for an empty target or a degenerate box stay.

The header comment describing the canvas rules should gain a sentence saying ellipses are integer-rasterised and mirror-symmetric, with the pixel-centre rule. Other drawing code may have been tuned to the old lopsided output, so the glyphs that use terminal circles need a look once this lands.

Tests should pin down three things. First, the 6-px terminal at (3, 4, 9, 10) draws exactly the ring `.####.` / `#....#` ×4 / `.####.` in the pen colour, with the brush colour inside and nothing outside the box. Second, for several sizes (odd and even, non-square boxes) and pen widths 1, 2 and 4, the result equals its own mirror across both axes of the band the pen covers. Third, at the glyph level, every 6-px round terminal should show the same ring with a white interior.